When the background image option is set to a web address (http, https or ftp) rather than a local file, the main task list shows no background at all. Users want such a URL to work: the image should be downloaded once per run and then shown.

Today BackgroundStyle only accepts a path that QFileInfo sees as an existing file, so a URL in backgroundImagePath always gives an empty style. I plan to have ApplyAppearance notice a remote URL and start a QNetworkAccessManager request. The reply is written into the user data folder as "background" plus the URL's suffix, and a URL-to-local-copy hash records the result. BackgroundStyle then maps http/https/ftp paths through that hash. I'm recording the URL before the request goes out, with an empty value, so a failed or pending fetch isn't retried on every ApplyAppearance during the run. I'm also treating single-letter schemes as non-URLs so Windows drive letters stay local paths.

The fetch is asynchronous, so the stylesheet is reapplied when the reply lands, and a BackgroundFetched signal tells observers it happened. The test serves a PNG from a local nginx. It checks three things: the style is empty right after ApplyAppearance, it points at the copied background.png after the signal, and a second ApplyAppearance emits nothing more.